In the second-generation in-patient window, the Request for Payment page places its Verify button beside Print. Client SOLIK's layout has Verify inside the notices' frame, so it should appear only when that frame does. The first-generation window keeps Verify beside Print. Verifying still records the notice and the remark exactly as it does now, whoever the client is.

Right now PaymentRequestPage always adds cmdVerify to the buttons row, between cmdRequestForPayment and cmdCancelRequestForPament. That means it is visible whenever the page is, whichever shell builds it. The two shells already vary through InPatientShellSettings, so I'll add a setting there. It is false for firstGenerationShell and true for secondGenerationShell, and the shell passes it to the page's constructor. When it is set, the page puts cmdVerify in the notices layout, so it is shown and hidden along with fraNotices. Otherwise it stays in the buttons row. I'll make the constructor take the flag explicitly, with no default parent. That way any other caller that builds the page probably fails to compile until it chooses a layout, which I still need to check. Verify's click handler does not change, so it records the notice and remark for either client.

In the tests, the existing second-window test clicks Verify through its click helper. That helper probably assumes the button is visible, and once Verify sits in the hidden frame that may no longer hold. So I'll fetch the cmdVerify child and call click() on it directly, since that works on a hidden button and still shows that the handler runs. A new test should pin down the placement. While fraNotices is hidden, cmdVerify is not isVisibleTo the page but cmdRequestForPayment is. Once fraNotices is shown, cmdVerify becomes visible too.